The cycle-rate benchmark launches the EVM simulator on its own. It waits for "ready", stops the process, and digs the "answered:" summary out of the raw output. Several tests and another benchmark do the same thing, each with slightly different timeouts, teardown and parsing. The benchmark should use the same simulator-process handling as the rest of the suite. Starting, stopping and reporting the simulator's answered counts should then behave the same everywhere, and fixes to that handling should land in one place.

Today the benchmark's main builds a QProcess for NIMBUS_EVM_SIM_PATH with device type c and the packet interval. It polls the standard output through its local waitFor helper for up to 15000 ms until "ready" appears. At the end it calls terminate(), waits up to 10000 ms, and searches the collected output for the last "answered:" line to print. The code works, but it is one of several private copies. The HID test has its own SimProcess class with a kill in its destructor and a 20000 ms ready wait. The other benchmark's Simulator reads line by line for 10000 ms. The simulator test includes a simprocess.h. Each copy handles the ready line, teardown and output parsing in its own way.

I am moving all of them onto one shared EvmSimProcess, constructed with the simulator path. Its start takes the argument list and returns whether the simulator became ready. Its stop hands back the parsed answered counts. answeredLine gives the summary line, and pid and output cover the tests. Here I only need start, stop and answeredLine. The QProcess include goes away. I still have to check whether waitFor has other callers in this file before touching it. The ready timeout and the stop signal now come from the shared class, so the numbers change somewhat. For a benchmark that is fine.

There are two edge cases. If the simulator never reports ready, start returns false and the benchmark still exits with code 1 and the same message. If it prints no summary, answeredLine is empty and nothing is printed, which matches the old `at >= 0` guard. The simulator test is the place to pin down the parsing: it should check that the answered map holds the expected count for 0x0F and that answeredLine is non-empty.